One client can make a port unusable for everyone else. A single party can send many requests at once, or start long bodies and stop part way, and each one holds a worker thread or memory sized to its declared length. Requests from one party should not starve another's. When the port cannot take a request, it should refuse it promptly with a clear "503 Service Unavailable" and a Retry-After hint, not let it hang or drop it silently. Handlers should be able to say whose a request is and shape that refusal themselves.

Today `head_ended` reserves the whole declared body, `body_length_`, as soon as the head is read, and that length can be as large as `kMaxBodyBytes`. A client that declares a large body and then stalls holds that much memory until its time runs out. The port is also about to count waiting request bytes against a bound, so a buffer sized to a promise instead of to what actually arrived defeats that count. I cap the up-front reserve at `kBodyReserve` and let a longer body grow as it comes. Reserving nothing would also work, but it costs needless reallocations for ordinary mid-size bodies.

The server is moving to parties with answering places, and `answer_request` has no way to tell the caller when the handler is done and only the write is left. A long write to a slow reader would keep its party's place for up to `write_time`. I add a `made` callback that runs after the handler returns and before `write_response`, but only when the body is longer than `kShortAnswerBytes`. An answer that short fits an unused connection's send buffer and goes out without waiting, so releasing early gains nothing. The callback is optional: an empty `made` is skipped. A handler that throws still returns false before the callback, so the caller probably has to release on that path itself. That needs a look in the poller code.

Requests turned away before any handler sees them need a default answer. `RequestHandler::turned_away` returns a 503 whose JSON error is "too many requests" when the party is full and "busy" otherwise, with `Retry-After: 1`, and passes through `dress` like other answers. What `dress` adds needs checking. `reason_phrase` also needs a 503 case, or the status line reads "Status".

Tests should check that a full party yields 503 from the overriding handler, that a default handler gives the "Service Unavailable" status line with Retry-After, and that a stepped-aside request (`step_aside`) frees its party's place so the next request is answered meanwhile.